The `zuvctl cache ... sleep SECONDS` command is used to keep the shared reputation cache alive from a second process. When it is stopped with SIGTERM or Ctrl-C, it dies on the spot and never discards the shared block. Stopping it that way should end the command normally, so the block is let go with its last user.

Today `Sleep` parses SECONDS, rejects negatives or non-numbers through `Fail`, and calls `::sleep`. SIGTERM and SIGINT keep their default action, so the process is killed mid-sleep. It never returns through the command's normal end, and the cleanup that discards the block when the last user leaves never runs. I install a no-op handler, `Wake`, for both signals with `sigaction`, leaving `sa_flags` zero. Because a handler is now set, the signal interrupts `::sleep` early instead of killing the process, and `Sleep` returns 0 as usual. I prefer this to doing cleanup inside the handler, since the cleanup is not something to run from a signal context, and the ordinary return path already handles it.

SIGKILL still cannot be caught, so the test helper's `~Background` has to send SIGTERM instead and then `waitpid`. The fixture's `FullCache` becomes a static `unique_ptr`, so it is destroyed at exit. A test should pin down that after a backgrounded sleeper gets SIGTERM, it exits 0 and the block is gone once the last user releases it.